In the report designer, the picture chooser for an image element only offers JPEG and PNG, although BMP and GIF pictures should work too. It also opens whatever path the user picks and reads it to the end. If a named pipe or a device is picked, the designer hangs. If a very large file is picked, it fills memory. The dialog should list BMP and GIF as well. A path that is not a regular file of a reasonable picture size should be refused at once, with a message that names it, and the element's picture should stay as it was.

Today DesignerProperties::ChoosePicture asks QFileDialog::getOpenFileName for a path filtered to "Imagens (*.jpg *.jpeg *.png)". It opens that path with QFile, throws a ReportError carrying the path and errorString if the open fails, and then does readAll. The bytes go through ImageLoader::FromBytes before being stored in the element with Edit. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, so the designer blocks. readAll on a huge file or an endless device takes as much memory as it is given.

The filter fix is simple: add *.bmp and *.gif to the same string. I am assuming ImageLoader already decodes those formats, but I still need to confirm that. For the reading, I don't want to patch the QFile code in place with a size check. That would still open the FIFO first, and the open is exactly where the block happens. The project's foundation layer has a picture reader, ReadPictureFile in foundation/picture_file.h, which checks that the path is a regular file within a picture-sized limit before it reads. Calling it here means the designer refuses these paths the same way other code does, and it takes the QFile and ReportError includes out of this file. What I rely on is that its error message contains the path, because the existing catch presumably shows the exception text to the user. That is worth checking.

The choose button has no object name, so a test cannot find it. I'll give it "choosePicture". The include order in the properties file also gets tidied while I'm in there.

The test in the designer suite should open the designer, add an Image element to the "Detalhe" band, and then drive the real dialog. It answers the QFileDialog with WhenModalOpens, which also lets it assert the exact name filter string. It catches any QMessageBox to record its text and press Ok. Three cases matter. A small solid BMP written by the fixtures must be taken: no message, and the selected element's picture bytes equal the file's bytes. A FIFO made with mkfifo and named logo.png must be refused without hanging, and the test must still end if it regresses. A zero-filled file of 20 MiB plus one byte, named grande.gif, must be refused as oversized. I'm inferring that the reader's cap is 20 MiB; I'll confirm the exact limit and comparison before fixing the file size at that value.

For both refusals, the test asserts that the message contains the path and that the stored bytes are still the BMP's. One detail: when no message box appears, the WhenModalOpens timer for QMessageBox is left pending. The helper keeps it in a QPointer and deletes it after the click, so it cannot fire into a later step.